The model-change dialog's OK and Cancel buttons still carry opaque widget names, Command1_0 and Command1_1, that say nothing about what each button does. The other dialogs in the settings area are getting names that describe each widget's role. This dialog should follow suit, so that the code, the form and the tests all read clearly and stay consistent with the rest of the UI.

ModelChangeDialog wires Command1_0 to onChange and Command1_1 to reject. It labels Command1_0 with msg(31) and Command1_1 with msg(30). The ModelChangeDialog tests find these buttons with findChild by object name. The selection and entry dialogs are moving their confirm and cancel buttons to okButton and cancelButton, so I am doing the same here and renaming the two buttons in the form. Because the generated ui members take their names from the objectName, m_ui->Command1_0 and m_ui->Command1_1 become m_ui->okButton and m_ui->cancelButton. The constructor's setText and connect calls have to follow. Only the button names change: the texts and the slots stay the same. I could look the buttons up by their visible text instead, but that breaks whenever the language changes, so object names are still the right handle for tests.

In the tests, changeClearsHeaterValues and noKeepsTheDialogAndCancelRestores must now look up okButton and cancelButton. findChild returns null for a stale name, so a test that misses the rename would probably crash rather than fail cleanly. The existing assertions already pin down the behaviour. OK after a heater change shows message 192. A "No" answer keeps the dialog visible and beeps once. Cancel rejects the dialog and restores the unit config to "100000". Anything else that looks these buttons up by name still needs checking.